Settings files that an editor has saved with a byte-order mark (UTF-8 with BOM, UTF-16 LE or UTF-16 BE) are read as if they were plain ANSI. As a result the first section is not found, non-ASCII values come back garbled, and a write can append a fresh ANSI section to what is really a UTF-16 file, which corrupts it. Both the ini engine and the single-value profile-string reader and writer should recognise the mark, read the text correctly, and write the file back in the same encoding it had. Plain ANSI files should behave as they do now.

Today, whenever `cIniFile` is not in unicode mode, it reads the bytes with `ReadFileBytes(fileName_)` and passes them straight through `platform_.AnsiToUtf8`. This happens in both `ReadFileText` and `BuildCache`, and the same fallback runs in `DecodeUnicode` when the engine's own marker is missing. A UTF-8 BOM therefore turns into three junk characters stuck to the first section header, so a lookup in that section fails. A UTF-16 file turns into text with a junk character after every letter. `WriteAnsiFile` then writes everything out through `Utf8ToAnsi`, so a UTF-16 file is rewritten in ANSI. The profile-string functions in the other file share the problem: they decode with `Windows1252ToUtf8` and encode with `Utf8ToWindows1252`.

The fix needs a single point that looks at the leading bytes, and the encoding it finds has to be remembered until the next write. The new shared helpers `DecodeProfileFile` and `EncodeProfileFile` map between the three marks and UTF-8, so the profile-string functions can use them directly. In `cIniFile` I add `DecodeAnsi`, which checks for the three marks. If there is no mark, it keeps using `platform_.AnsiToUtf8` and records `kAnsi`. If there is a mark, it takes the text and encoding from `DecodeProfileFile`. I keep the platform conversion for unmarked files on purpose, because `DecodeProfileFile` falls back to Windows-1252, and that could differ from the platform's code page for existing files.

I considered handling a BOM-marked file by switching the engine into unicode mode. I don't think that works: the unicode path writes the engine's own `kMarker` followed by UTF-16 LE, so a UTF-8 or big-endian file would still come back in a different encoding. Simply stripping the BOM and writing ANSI would not work either, because it loses the user's encoding and does nothing for UTF-16. So the encoding goes into a member, `markedEncoding_`. It has to be mutable, since `DecodeAnsi` and `DecodeUnicode` are const. It also needs to be declared in the header, and its default should probably be `kAnsi`. `WriteAnsiFile` uses `Utf8ToAnsi` only when the member is `kAnsi`, and otherwise uses `EncodeProfileFile`. `WriteAsAnsi` is an explicit request for ANSI, so it resets the member to `kAnsi` before writing.

There are a few edge cases. `DecodeUnicode` falls back to `DecodeAnsi` when its marker is missing, so a marked file that is being taken over into unicode mode is still read correctly. `WriteUnicodeFile` can drop the local `Utf16LeBytes` helper in favour of the shared `Utf8ToUtf16Bytes(..., false)`. I expect that to produce the same bytes, but it is worth confirming. In `WriteProfileStringFile`, an existing file that cannot be read must not be replaced by a file holding only the new key. So when reading fails and `KindOfFile` does not report the file as missing, it returns false.

While I'm touching every read, I'll pass `kMaxSettingsFileBytes` to `ReadFileBytes` everywhere: in `ReadFileText`, `BuildCache` and `CheckUnicodeFile`, and in the profile-string functions. Settings files are small, and a huge file should not be pulled into memory in full. I still need to check how the limited overload reports a file that is too large. If it returns nothing, the new guard in `WriteProfileStringFile` protects that file from being overwritten.

The test should loop over all four encodings using the same text, with a non-ASCII value such as "Größe". For each one it should check that `EncodeProfileFile` produces the expected bytes and that `Load` finds a key in the first section. It should check that `ReadProfileStringFile` returns the umlaut value intact. It should then write through both writers, the single-value `WriteProfileString` and a cached `Save`, and confirm that decoding the result gives back the original encoding and exactly the expected lines, with nothing appended under a second header.